Today pages reach a PageSink only while a report is being generated. Pages that were already collected into a PageModel cannot be fed back through a sink. Output code that takes a sink therefore cannot reuse finished pages. It should be able to take either a live generation or stored pages through the same path, so that outputs need not generate again.

Right now a PageSink gets addPage calls and then one finish call with the page count and resources. A PageCollector keeps them as a full PageModel, binding the page count when finish arrives. Nothing goes the other way. A consumer that wants "something that fills a sink" has to run the engine itself, even when a complete model is already at hand. I want a small callable type that takes a sink, feeds it in order, finishes it and returns the count. A generation can be wrapped in it, and so can a stored model. That is lighter than a new abstract base class, and a plain std::function lets callers pass lambdas. The header then needs the functional include.

The replay of a model copies each page, because addPage takes its page by rvalue and the model is const. It passes model.resources with every page, then calls finish with model.pageCount() and returns that same count. A model with no pages should still end in finish, since sinks seem to expect finish even without pages. A test should replay a collected model into a fresh PageCollector. It should check that the pages, the resources and the bound page count match, and that the source model is left unchanged.